The test sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, and long initializer lists and calls wrap in different ways. The tests should follow one house formatting style, so that reviews show only real changes and not whitespace noise.

In this test file, the trailing comment on the `remark` line in `LongestRemarkKeepsItsLength` sits after two spaces. So does the closing comment on the anonymous namespace. The other test files follow the same two-space habit, and their wrapped initializers break in different ways. For example, some pack several brace elements onto a continuation line, while others leave an over-long line unwrapped. The project is moving to a single formatter configuration, probably clang-format. It will use one space before trailing comments and will put each element of an over-long braced list on its own line. That rule has to be applied everywhere at once, or the next edit to any file will reformat it and add noise.

In this file only whitespace changes. The `remark` value, the 380-character assertions and the `startsWith` check stay exactly as they are, so behaviour does not move. The test to rely on is the existing suite: it should build and pass unchanged. A formatter check should also report nothing left to reformat.